Saving an asset determines the company's fiscal year-end month in two places, by two different routes. Edit-mode validation reads it from the company's year-end, while building the saved record uses a separate lookup. These could disagree, and when editing, the same value is fetched twice in one save. One save should use a single year-end month for both validation and the stored record, fetched at most once.

Right now SaveAsset fills context.yearEndMonth from companyYearEnd(in.company).month(), but only in edit mode and inside an attempt that reports "Error in AddorUpdate. ". Later, in step 6, it passes GetFiscalEndMth(in.company) to AssetRecordOf. So the record and the validation come from two different sources, and in edit mode the company is queried twice. I want both places to read through one lazily cached value: a std::optional<int> plus a small lambda that calls companyYearEnd once and returns the cached month after that. I avoid reading the month eagerly before step 2. For a new asset the first use is step 6, and that step is already wrapped in attempt, so a failed lookup is still reported there rather than escaping or being reported earlier. Once this is done, AssetCodes.h is probably no longer needed here, assuming GetFiscalEndMth came from it. I need <optional>.

Edge cases: in edit mode the step 2 call fills the cache and step 6 reuses it. If the step 2 lookup throws, the cache stays empty, but we return early anyway. Tests should check three things. First, a stored asset's record carries the same month that validation used. Second, the company year-end is read once per save. Third, a lookup failure for a new asset still surfaces through the step 6 error path.